sameNumber strips factors of two from its operands one bit at a time, in loops that scale with the number of trailing zero bits. It sits on a hot formatting path, so it should count those factors directly and keep giving the same true/false answers.

Right now sameNumber walks a and b bit by bit. It shifts right while the low bit is zero, bumping twos for a and dropping it for b, and then checks twos against tens. For values with many trailing zeros that can be dozens of iterations each. __builtin_ctzll gives the count in one step. I can check the power-of-two balance (twos + aTwos - bTwos == tens) before shifting, and shift only when that balance holds. The odd parts then go into the existing five-power check unchanged.

The precondition matters. ctzll is undefined for zero, and the comment already says a, b > 0, but I should confirm the callers really never pass zero. Shifting by up to 63 is fine for a nonzero 64-bit value. A test should cover exact matches with large powers of two on either side, such as a = 1<<40, a mismatch in the powers of two, and odd values with no trailing zeros.